When a user adds a document in the device card's documents window, it is saved with a blank file name instead of no file. A new document has no file until one is assigned from the menu, so the stored Soubor value should be NULL, not an empty string.

In frmDokumenty, the handler that prepares a new row sets Id to the generated value and Id_z to m_idZ. Every other column keeps what the grid starts a new row's texts with, which is probably a blank string. Soubor is never shown as a typed cell, because the file is chosen later from the menu. It therefore reaches the database as a blank instead of NULL, and a blank Soubor looks like a file name that is set to nothing. I set Soubor to vb::Variant::Null() next to Id and Id_z, in the same new-row handler. I do not change the grid's default for all texts: cells the user types into, or leaves alone, are handled by the grid, and CodeListEditor handles its own detail-box columns separately through a detailFields list.

A test should add documents the way a user does: click cmdAdd, type into Nazev, Umisteni and Poznamka, leave some cells empty, then save with cmdZapis. It should check with quote() that Soubor is NULL for every new row, that typed texts are stored as typed, and that no message box appears.